The app-level tests only ever run velmo on a fixed 1280x1024 Xvfb screen with no window manager. Because of that, nobody checks whether the main window fits on a small or scaled screen once the vault is unlocked, with its decorations, its minimum size and its controls all on the screen. Nobody checks either that the source list's text stays readable against the strip behind it. I want the harness to support those tests so layout regressions on small screens get caught.

Right now the virtual display helper starts Xvfb with a hard-coded 1280x1024x24 screen and no window manager. Focus is given by hand, and a close is sent as WM_DELETE_WINDOW. So a test cannot pick a smaller screen, and it cannot see where a real window manager places and frames the window. The process test base can't ask for either. I'll make start() take a screen size, defaulting to 1280x1024 so existing callers behave as before, and remember it for screenSize(). I'll add startWindowManager(), which runs openbox on our display with XAUTHORITY and the session bus address removed from its environment, and waits until it manages the screen. A missing openbox comes back as a reason string, so the test gets skipped instead of failing, the same way a missing Xvfb or xdotool is handled. The destructor should stop the window manager before the server. Pulling the terminate/kill logic into a shared helper keeps the two stops identical.

The new screen test needs two queries. frameOnScreen() reads _NET_FRAME_EXTENTS and returns nothing until the window is framed, so the test polls for it. minimumSize() reads WM_NORMAL_HINTS and returns nothing if no minimum is set. Both read 32-bit properties, so a small reader for cardinal values is worth sharing. On the test side, the base class needs a screen size, a window-manager switch and extra environment such as QT_SCALE_FACTOR. The test should pin down that the frame ends up inside the screen and that the window is at least its minimum size.